The refinement step in the pitch tracker compares a candidate match against the two whole-sample lags either side of the period. It does this through a general helper that takes up to three lags, returns a period nobody reads, and has an interpolation branch that cannot run when it is given two lags. That generality makes the code harder to read and to trust. I want this comparison to state plainly what it measures: the smaller squared difference at those two lags. The tracker's output must stay exactly the same.

Today `refineFrequency` calls `bestOfLags (ring, mask, end, lag, 2, window)` and uses only `.error`, the smallest squared difference over the newest `window` samples. `bestOfLags` copies `window + count - 1` older samples starting at `end - window - firstLag - (count - 1)`. It builds a sum for each lag, stores the sums in a fixed `errors[3]` array, and tracks the best lag. If the minimum falls strictly inside the range, it fits a parabola to refine the period. With `count` equal to 2, the condition `at > 0 && at < count - 1` can never hold, so the interpolation is dead code here. The fixed array also depends on callers keeping `count` at three or below, which only the header comment promises.

This is the only call site in this file, and only the error is used. So I will replace the helper with a narrower one that takes a single `lag`, compares lags `lag` and `lag + 1`, and returns a plain float. The copy then starts at `end - window - lag - 1` and spans `window + 1` samples. The shifted pointer is `older + (1 - k)` for k of 0 and 1, which matches the old layout with count 2. The sums are computed the same way, four lanes at a time, and reduced the same way. Taking `std::min` of the two gives the same value as the old "keep the first unless strictly smaller" rule. I will keep `matchNear` and the `muchBetterMatch` test exactly as they are. I prefer this to just deleting the interpolation and keeping `count`: a general signature would still invite three-lag calls whose semantics nobody exercises, and it would keep the `Match` return type with a meaningless period.

The header declaration and its comment have to change to match. The new comment should describe the smaller squared difference at `lag` and `lag + 1`, with `window` a multiple of four, ending at `refineNewest`. I should check whether anything else in the project calls `bestOfLags` before removing it. The buffer sizes of `refineOlder` need no change, because the copy only shrinks or stays the same length.

Since the result should be numerically the same, the existing pitch-tracking tests should pass with no change in their tolerances. A useful pin is a test on a synthetic tone whose period falls between decimated steps. It should show that the frequency reported by `refineFrequency` is unchanged, covering both outcomes: when the candidate wins by the `muchBetterMatch` margin, and when it falls back to the whole-sample period.